When the program starts and finds a pointer device with no saved settings, it currently pushes the default speed and acceleration onto that device, silently changing how the user's mouse behaves. It should instead show the values the device already has and leave the device alone. Only devices with a stored record should be written at startup. The program-level tests need to follow this behaviour.

The program-level tests start the real program against an Xvfb server. The shared fixture starts it with an empty settings home and relies on startup applying the defaults to the Xvfb mouse. `SelectedDeviceStartsAtItsOwnSpeedOrAtTheStoredOneBounded` waits for "[APPLY CONFIRM]" in every case, including the one with no stored record. With the new behaviour, a device with no record is read rather than written. The state logs "[SETTINGS READ]" and leaves the device as it is, so in the no-record case no apply confirmation ever comes and that wait would time out.

In that test I wait for "[APPLY CONFIRM]" only when a record was stored, and for "[SETTINGS READ]" otherwise. I keep the check that the XTEST pointer is not listed. The fixture's later tests probably expect the mouse to start at known program values. I could rewrite them to expect whatever Xvfb reports, but it is cleaner to model an earlier run. Before launching, I write a per-device record for "0-0-Xvfb mouse-N/A" at 0.5 speed, 1.0 acceleration and acceleration not disabled. It goes into Veloquill.conf under the temporary home through `QSettingsDefaultsStore` and `encodeDeviceSettingsTable`, so startup still applies those values. `m_untouched` is captured before this, from the server's properties, so it remains the untouched baseline. The key must match the program's stable ID for that device exactly, or the record is simply ignored. The tests should pin down that a device without a record is reported as read and is not written to.